The step unit and the date test of a period are plain ints today. Nothing stops a caller or a test from storing a value outside the four units or the two tests, and the compiler cannot tell a unit from a test from a step count. One test even sets the unit to 4 and checks that the step value comes out as zero. The step unit and the date test should be distinct types that only accept their real values. Their numeric rank must stay the same, because the period file stores it. The list generation and the run command have to keep working unchanged.

At present Periode carries `int unite` and `int test_date`. Four inline constants name the units (kUniteHeure, kUniteJour, kUniteMois, kUniteAnnee, from 0 to 3) and two name the tests (kTestInfOuEgal, kTestInfStrict). In the list generator, est_calendaire takes an int. The Pas class holds `int unite_` and compares it against the month and year constants to choose between a fixed step in seconds and calendar month arithmetic. questions_calendaires switches on p.unite and has a default that returns true. Any int therefore passes everywhere, and the unit-4 test exists only because that is possible.

I am replacing the constants with scoped enums in the shared header: UnitePas with heure, jour, mois, annee, and TestDate with inf_ou_egal, inf_strict. I give them explicit values matching the old ranks, since the period file keeps the rank. I prefer enum class to a plain enum because it does not convert silently to int. That conversion is exactly the mixing I want the compiler to catch, and the scoped names read well in the switch and the comparisons. In this file, est_calendaire's parameter, the Pas member, and every comparison move to the enum values. The default branch of the switch stays, because heure still has to fall through to true.

Elsewhere, the run command assigns the enum values when it maps --jours/--mois/--annees and the step option. The test helper's periode() signature takes the enum types. The PasSelonUnite test loses its unit-4 case, since that state can no longer be built without an explicit cast. The period reader and writer must now convert between the stored integer and the enum. I still need to check how lire_periode and ecrire_periode handle that. An out-of-range value read from the file should probably be rejected or left at its default, not cast blindly.

The tests should confirm that writing and re-reading a period gives back TestDate::inf_strict and UnitePas::mois. They should confirm that a file with empty or unreadable lines leaves the defaults inf_ou_egal and heure. They should also confirm that valeur_pas and texte_pas still give the same results for each unit. The generation tests for hourly, monthly and yearly steps should produce the same lists as before.